When a user edits a settings file in an editor that saves it as UTF-8, with or without a byte-order mark, the program still reads it as GBK. Non-ASCII names and values then come out garbled. Such files should be recognised so their text reads correctly.

Right now every settings file is taken as GBK. A file that an editor has re-saved as UTF-8 is parsed byte for byte as if it were GBK, and any Chinese text in it turns into mojibake. I need one test that decides whether a file's bytes are UTF-8, and I want it next to parseIni. The store can then call it when it reads a file, and again under the lock when it edits one, and convert the text to GBK in both places. The actual check is the new isUtf8 in the codec.

The rule has three cases. If the file starts with the byte-order mark, it is UTF-8 only when the rest is valid UTF-8. A GBK file behind a mark stays GBK. Without a mark, the file counts as UTF-8 only if it holds at least one byte 0x80 or above and the whole file is valid UTF-8. An all-ASCII file returns false because it reads the same either way, so there is no reason to convert or rewrite it.

The limit of this rule is that a short GBK text can also happen to be valid UTF-8, and then it would be taken as UTF-8. Tests should cover:
- a marked UTF-8 file, which is true;
- unmarked UTF-8 with Chinese text, which is true;
- pure ASCII and the empty file, which are false;
- a mark followed by GBK, which is false;
- invalid UTF-8 without a mark, which is false;
- a file that is only the mark, which is true, since the empty remainder is valid UTF-8.